Each task type's behaviour is spread across the code as hard-coded checks on type numbers. Examples are the routine switch, a loop over types 1 to 8, the copy wording, the progress units, the wizard's server and settings rules, and the scheduler's expired-copy cleanup. Adding or changing a task type means finding and editing every one of these places, and any spot that is missed silently disagrees with the others. There should be one description of every task kind, and each part of the program should take its behaviour from that description. That way the kinds stay consistent and a new kind is added in one place.

Today RoutineFor switches on TaskType and maps each value to a worker. BackupToFiles and ExportToFiles capture the application folder. Four types share ServerCopyWorker. ExecuteScript and RestoreFromFiles build their requests from the task. A default returns an empty routine. MakeRoutineTable casts the integers 1 through 8 to TaskType and keeps the non-empty routines. The upper bound of 8 is a second, hidden list of kinds. Nothing ties it to the enum or to the descriptions the wizard shows.

The other sites are moving to a shared table of task kinds with a lookup, FindTaskKind. Each kind carries its type, group, database selection, progress unit and similar traits. This site fits the same shape: each kind also names which routine it runs. The switch then turns on a small routine enum of BackupToFiles, ServerCopy, Export, Script and RestoreFiles rather than on task types. The four server-copy types collapse into one case, and the captures of the application folder stay where they are. I drop the default so the compiler flags a routine value that is missing, and the empty return goes after the switch. RoutineFor keeps its signature: it looks up the kind and returns an empty routine for an unknown type, as it does today. MakeRoutineTable iterates the kind table, so its range follows the table. InitMySqlLibrary is still called on each MakeRoutine call. That already happened once per type, so I leave it alone.

Tests should pin a few things. The routine table should have exactly one entry for every kind in the table. An unknown type value, such as 0 or one past the last kind, should yield an empty routine from RoutineFor. All four server backup and restore types should still resolve to ServerCopyWorker. Each of the other types should still map to its old worker.